The width dispatch in parseScalarValues repeats the same signed/unsigned branch for every supported width (1, 2, 4, 5 and 8 bytes). Each case spells out two parseRun instantiations in a ternary expression whose value is discarded. That makes the switch long and easy to get wrong when a width is added or a call's arguments change. I want the dispatch reduced to one short line per width, with the sign choice made in a single place. Supported widths, return values and parsing behaviour must not change.

Today parseScalarValues switches on width. For each of 1, 2, 4, 5 and 8 it picks parseRun<Width, true> or parseRun<Width, false> with a conditional expression on isSigned, then returns true. Any other width returns false. The five cases are identical apart from the width literal, so the same five-argument call appears ten times. Using the ternary purely for its side effects also reads oddly. The duplication is the whole problem: a change to parseRun's signature means editing ten call sites.

I'll add a small template helper, parseWidth, templated on Width and Sink. It takes isSigned at runtime and does the if/else between the two parseRun instantiations. Each case then makes one call and returns true. I considered collapsing the whole switch into a table of function pointers, but Sink is a template parameter, often a lambda, so each instantiation needs its own table, and the code would be harder to follow than a plain switch. Keeping the switch leaves the set of accepted widths explicit and the default: return false path untouched.

The helper takes sink by lvalue reference, matching how parseRun is already passed sink from inside parseScalarValues, where the forwarding reference is a named lvalue. No call sites outside this function should need to change. It is a pure refactor, so existing tests should already cover it. A test should still pin down that every listed width parses both signed and unsigned values correctly, and that an unsupported width such as 3 returns false without calling the sink.